Starting a dedicated thread for a long-running job can fail when the system is out of threads or address space, and today that failure is not handled. The job is already handed over by then, and the caller gets a bare system error or none at all. It also cannot know ahead of time whether its loop will get a thread. I want a dedicated thread to be obtainable first, before the job is committed, and I want a refusal to surface as `ThreadRefused` with nothing left running. A refusal should also be counted and be provokable in tests, the same as refused pool threads already are.

Today `start_thread(JobPtr job)` takes the job, reaps finished dedicated threads under `threads_m_`, and pushes a `Dedicated` whose `std::thread` is built inline with the job moved into its lambda. If the `std::thread` constructor throws `std::system_error` or `std::bad_alloc`, the job goes down with the captured lambda, and the exception escapes, releasing the lock as it unwinds. Already-finished threads that were spliced out would also never be joined. Worse, the caller has handed the job over before learning whether it will run. A caller that must not change any state unless its loop gets a thread has no way to ask first.

So I am splitting "get a thread" from "give it work". `reserve_thread()` starts the thread right away and returns a shared `ThreadSeat`, which is a small mutex/condvar box with `hand`, `close` and `wait`. The thread waits on the seat and runs whatever job arrives, or simply ends if the seat closes empty. I considered the simpler fix of keeping `start_thread` and catching the error there. I rejected it because the caller would still have committed its job and its side effects before the refusal. With a seat, refusal happens before anything is handed over, and the thread exists once the reservation succeeds. `hand` on a closed seat cancels the job instead of dropping it. A job handed before `close` still runs, because `wait` returns the job whenever one is present.

For ordering, I add the list entry first with an empty thread and the seat, then construct the thread into it. That way no failure can leave a running thread unreachable from `dedicated_`. On refusal I pop the entry, bump `refused_dedicated_`, and still join the reaped threads outside the lock before throwing `ThreadRefused` with the system's code. `bad_alloc` maps to `not_enough_memory`. Teardown in `join_threads` must close every seat before joining, or a reserved-but-unused thread would block teardown forever. `Dedicated` gains the seat for this reason. A test flag, `refuse_dedicated_`, mirrors the pool's hook.

Elsewhere, `JobState` has to cope with a job that no runtime will run: an empty reservation's job whose runtime may already be gone. So `service` becomes a pointer, and waking waiters tolerates its absence. Tests should pin down that a refused reservation throws `ThreadRefused`, bumps `refused_dedicated_threads()` by one, and leaves nothing live. Both the test hook and a real address-space limit should be checked. Tests should also cover that teardown ends a reserved thread that never got a job, and that handing a job to a closed seat cancels it.